The describe-format tests have grown past what they need to guard. Each check of how a codeplug reads back, how counts above their tables are capped, and how JSON strings are escaped now sits among a long tail of near-duplicate and incidental assertions. One whole test exists mainly to exercise a separate JSON validity checker. I want these tests cut back to one clear case for each behaviour that matters, with no reliance on that checker, so that a failure points at a real regression and not at presentation detail. The neighbouring frequency and alias tests are being trimmed in the same spirit.

At present `ChannelFieldsReadAsTheUserSeesThem` builds a codeplug, describes it and compares a table of shown texts for the first analog channel. It also checks `tailElimination` as "second", the `autoScan` flag as false, the listed count for `digitalChannels`, and the wording `BcdIdText` gives for a non-decimal ID. The core promise is that alias, frequencies, tones and bandwidth come out as the user typed them, that an invalid tx tone is labelled "invalid…", that `vox` reads as a flag and that the DMR radio ID is rendered. That is carried by the other rows. The extra fields repeat the same mechanism without guarding anything new, so I will drop them.

`CountsAboveTheirTablesListOnlyTheTable` sets a contact count of 200 against a 64-record table and a scan-list member count of 255. It checks that only the table's records are listed. On top of that it plants a member of kind 7, fills in an RX group with an out-of-range member, bumps `RxGroupCount`, and looks for a `warning` node under contacts. Those additions test the wording of annotations, not the capping rule the test is named for. I will remove them and the RX group setup they need. I keep the first scan member as digital index 20 reading "digital CH21 (not in use)", because that shows a member pointing past the listed records is still described and not dropped. The summary's 64 contact names stay too.

For `JsonQuote`, the cases that matter are control characters and quotes escaped, multibyte UTF-8 and DEL passed through, and a stray byte replaced by `\ufffd`. I also want a truncated sequence replaced per byte and a valid four-byte sequence kept intact. The overlong-slash and surrogate cases are more members of the same invalid-input family, so I keep only the cut-short case and realign its comment.

The test `BothLayoutsCarryTheFields` is the only user of `JsonCheck.h` in this file. It builds a small tree and compares exact `FormatText` and `FormatJson` output, then ends by testing that `JsonCheck::Valid` rejects malformed inputs. That tests the helper, not the describe format. Pinning the full text of both layouts also makes any harmless formatting change fail. I will remove the test and the include. Whether the helper header and its build entry are still needed elsewhere needs a look; if nothing else includes it, it can probably go too.

Other test files follow the same approach. In the frequency tests I merge the normaliser and store-conversion tests into one and keep a representative row per rule: snap to the 2.5 kHz or 6.25 kHz point, tie goes to 5 kHz, clamp by band byte. I keep the "438.5 MHz" and overflow-to-zero checks and the loop over every raster point. The alias tests take a similar trimming.

After this, the describe tests should still pin down a few things. Channel fields render as the user sees them. An invalid tone is marked. Record listings are capped at the table size even when counts run past it. Out-of-use channel references are named. JSON strings escape controls and quotes, keep valid UTF-8 including four-byte characters, and replace invalid bytes with U+FFFD. The build must still compile once the include is gone, so I need to confirm nothing left in the file uses `JsonCheck`.